A saved match file remembers only the target table and a list of till fields, applied to the sheet's columns by position. When it is reused on a sheet whose columns are reordered, renamed or partly different, every field lands on the wrong column without a word. The file should remember the sheet column names it was saved with. On a sheet with other columns, fields should follow their column names, and the user should get one warning naming the columns left unmapped and the saved columns that are missing. The original sheet and files saved before this should still load silently by position.

Today `MatchExcelName` reads the match file and, for each row of the mapping grid, sets column 1 to `match.fields[i]` as a drop-down cell. Row i of the grid is simply the sheet's i-th column, so the file carries no sense of which column a field belonged to. `CSave_Click` writes only `TABLENAME.text` and the list of mapped fields. Reusing a file is therefore correct only when the new sheet has the same columns in the same order. Anything else gives a quietly wrong mapping, which is dangerous because verify and import then run against it.

The fix starts at save time. The file also has to record each sheet column name, as `Name_1`, `Name_2` and so on after the `Field_N` entries. That means the match structure gains a third member for names, and `CSave_Click` fills it from column 0 of the mapping grid. On load I collect the grid's current column names and hand them, with the parsed file, to a separate fitting step. That step returns the fields to place row by row and says whether the sheet fits. Keeping this in its own mapping unit, not inline in the form, lets the command-line path reach the same verdict. There a strict option can refuse to continue when the fit fails, and the plain run just prints the warning.

I considered refusing outright on any mismatch, and also keeping the positional behaviour and merely warning. Refusing would make a file useless after a harmless reorder. Warning alone still leaves the wrong mapping in place. Matching by name fixes the common case and still tells the user what could not be placed. The comparison should forgive case and stray whitespace: a saved "Item Code" should find "item code ", and a saved "Item Name" should find "ITEM NAME". Sheet columns with no saved name stay unmapped, and saved names absent from the sheet are listed. The message is exclamation-level and has a fixed shape: first that the columns differ and were matched by name, then "Not in the match file, left unmapped:", then "In the match file but not in the sheet:", each listing quoted names. I also keep the text on the form as `MatchMisfit` so callers can inspect it. It must be cleared at the start of every match so a later good fit does not leave a stale warning.

Edge cases. A file written before names existed has no `Name_N` entries and must keep mapping by position whatever the sheet's names, with no complaint. If the sheet's names equal the saved ones, nothing is said. When the file is named before any sheet is chosen, the grid has zero rows and there is nothing to fit, so I only warn when `mapping.Rows() > 0`. `UsedFieldList` has to be rebuilt from the fitted fields, not the raw file.

The existing test that reapplies a file to a sheet of a different width now has to describe a file without names. I rename it and strip everything from `Name_1=` onward in the rewritten file. It should still map ITEMCODE and ITEMNAME by position, including the lower-case table name lookup.

A new test should save from a four-column sheet and check the exact `Name_1` to `Name_4` lines. It then chooses a sheet with "item code ", "Portion Price" and "ITEM NAME" and expects ITEMCODE, empty and ITEMNAME. The single exclamation message must match the exact wording, with 'Portion Price' left unmapped and 'PLU Code', 'Price' missing, and `MatchMisfit` must equal it. Switching back to the original sheet must restore all four fields silently and clear `MatchMisfit`. Validating the name after choosing a workbook but no sheet must say nothing.